When a player leaves a table, the delayed removal of their row should still happen even if other players keep leaving. Today each new departure pushes the wait back, so in a busy hall the removal can be postponed indefinitely. The wait should count from the first departure.

In masadanayrildi, a leaving message calls Timer7->start() just before masaoyunculari(). For a QTimer that is already running, start() restarts the countdown from zero. The comment I'm adding says players in a busy hall can leave more often than every 500 ms. Probably that is the normal interval. If so, each later leaving resets the wait, and the pending removal of rows may never fire. The fix is to start Timer7 only when it is not active, so a running wait keeps its original deadline. The timeout handler probably deals with every row pending at that moment. If so, later leavers are caught by the same timeout or by the next one, but I still need to check that.

The test sets a 60000 ms precise interval, feeds one leaving, and spins events for at least 60 ms. It then feeds a second leaving from a different table. It asserts that the timer is still active and that remainingTime() is at most 60000 − 50, which shows the countdown was not reset.